Converting a date value on day 0 (30/12/1899) to a string gives the wrong text. A bare day-0 value, meaning midnight, shows as the date 30/12/1899 when it should show only the time, midnight included. Day 0 should always mean "no date, time only".

In `Variant::toString`, the `iDate` case sets `hasDate` from `std::trunc(d.serial) != 0 || !hasTime`. A serial of exactly 0 has no time part, so the `!hasTime` fallback turns `hasDate` on. The value then prints as 30/12/1899 instead of a midnight time. Truncating the serial also misjudges small negative serials. Something like -0.5 truncates to zero, so it is treated as "no date" even though it falls on 29/12/1899. I'll decide by the calendar date instead: `hasDate` is true whenever `d.date()` is not 30/12/1899, and the time is printed when `hasTime || !hasDate`. Comparing dates avoids any sign or rounding issues with the serial.

The separating space logic stays as it is. A test should pin these cases: serial 0 gives only the long-time-format text for midnight; a fractional day-0 value gives time only; a whole non-zero serial gives the date only; a non-zero date with a time gives both; and a negative fractional serial shows its date.